The source files follow mixed layout conventions. Some put function braces on their own line, includes are grouped in different orders, and long expressions are wrapped by hand. The wanted outcome is one consistent formatter style across files, so reviews show only real changes. Behaviour must not change.

In this file only two spots differ from the house layout. Le16 wraps its OR expression by hand after the pipe. The biff8 ternary that sets `fits` in TextRecordProblem is also wrapped by hand, with the condition aligned after the equals sign. Other files show the same kind of drift: opening braces on their own line, cuddled switch cases, and include blocks in different orders. So I am applying one formatter configuration across the tree rather than fixing each file by hand.

What the formatter produces is binding even where it looks awkward. Le16 ends up with `<< 8` alone on a continuation line. I keep that because it is byte-identical to what the sibling compound file reader gets, and hand-tuning it would just be undone on the next run. Nothing semantic moves. The shift still binds tighter than the OR, and the ternary's arms and bounds are unchanged. No new test is needed beyond the existing record-parsing tests passing unchanged, and a formatter check could keep the style from drifting again.